The code is not in the shape the project's formatter produces. Several declarations are wrapped at a narrower width than the configured line limit. Comment columns and include order also drift, so running the formatter rewrites files nobody meant to touch and clutters real reviews. The wanted outcome is that the whole tree already matches the formatter's output. Hand-aligned byte tables must stay as they are written.

This test helper file builds raw frames. The forwardedRequest signature wraps after the offset parameter even though the configured width allows client on the first line. That is the shape the formatter produces for an older, narrower limit. Other files drift in the same way, for example RequestFrame's constructor, RylSyncReadReq and the trailing comment columns in the C structs. So the cause is probably a changed column limit that was never applied to the tree, not a logic problem.

The fix I choose is to run the formatter everywhere and accept its output. The one exception is rylHeader's eight-byte initializer. Its three lines group the version, port and length bytes by hand, and reflowing them would hide that grouping, so I fence it with clang-format off and on comments rather than changing the style options for the whole tree. Behaviour must not change. The bytes built by rylHeader and forwardedRequest, and every signature, stay the same. The existing tests should pass untouched. The real check is that the formatter, run again, reports no further edits.